A scenario file can hold vehicle records marked as a building (X = 1). Today the loader probably does not check which team such a record is for, or whether that team already has its building. That can give team 0 a building, or leave a team with two. Either way the scenario no longer matches the one-building-per-playing-team rule. Loading should drop a building record for team 0 and any building record after a team's first, the same way other bad records are dropped, and still load the rest of the file.

The scenario loader already drops records that reuse an id or whose place is taken, and the existing test checks that only the good ones survive and that nextSerial ends at 64. I still need to look at how the loader handles building records, but it probably creates one whenever X = 1 is set. That means nothing stops a record for team 0 from being made. A second record for the same team is then either made as well or replaces the first. Which of the two happens is unclear, and both are wrong.

I want this check in the same place as the other record checks in the loader, not later in world setup. That way a rejected building record is dropped like any other bad record and never enters the world. I'll keep a per-team count in the scenario, factoryPlaced, so the loader can tell a team's first building from a later one. It also lets the test read the count directly. Order matters here: the first valid record for a team wins and later ones are dropped. Team 0 is refused outright and its count stays at zero. A dropped record must not show up under its id.

The test adds three building records: one for team 0, one kept for team 2 and a second one for team 2. The test should check that TeamFactory(2) exists and has id (2,41). Neither (2,42) nor (0,40) should be findable. factoryPlaced should read 0 for team 0 and 1 for team 2. nextSerial should still be 64, so these lower serials must not move it.